Opening, saving and reverting scripts drops information. A file that is not valid UTF-8 is silently reinterpreted, and saving changes its bytes without warning. If the last script cannot be read at start-up, the editor just comes up empty, and a failed Revert does nothing visible. A failed save never says why. A script the user deliberately empties can neither be saved nor trigger the unsaved-changes question. Files should keep the encoding they were read in. Every failure should be reported with its reason. An emptied file should save like any other.

Today the file commands rest on three small helpers. ShowLoaded sets the editor text and discards edits. ReadOrWarn reads a file or shows a box. SaveOrWarn writes the editor text and shows a bare "Script was not saved." box on failure. LoadScriptFile is a start-up loader and drops any read failure without a word. Revert calls it, so a failed Revert is silent too. Save writes whatever encoding WriteScriptFile defaults to, with nothing about how the file was read. Validate, Save and Save As all treat an empty editor as "nothing here" and return early. So emptying a named file and saving is a no-op, and New or Open throws the emptied state away without asking.

The root cause is that the window keeps no memory of how the current file was read, and no memory of whether the editor's text came from mScriptFile at all. I want LoadScriptFile to be the single load path for start-up, Open and Revert. It will take an optional reason and return whether it succeeded. It will read first and change nothing on failure. On success it stores the DecodeReport's format in mScriptFormat and sets mEditorHoldsFile. It also removes the recovery copy, since the disk now matches the editor. Finally it either dismisses or shows a one-line notice built from the report. That gives a Latin-1 sentence when the whole file was taken as Latin-1, or a plural-aware count of replaced bytes when only some were. Each caller then decides how to report failure. Open restores the previous mScriptFile and shows the existing box. Revert says the editor keeps its text. Start-up cannot use a box because the window is not shown yet, so LoadLastScriptFile puts the reason in the notice line.

For the notice I'd rather not add another modal box. A wxInfoBar is created lazily and inserted at the top of the frame's sizer. That keeps the panes untouched when there is nothing to say.

Saving moves into SaveScriptTo. It checks with CanEncode whether mScriptFormat can hold the current text. If a Latin-1 file gained a character Latin-1 cannot represent, it asks whether to switch to UTF-8, keeping the line ending. A "no" aborts and leaves the editor modified. On a write failure the box adds the reason as a capitalised sentence on a second line. On success the format is stored, edits are discarded, and both the recovery copy and the notice are cleared. New resets the format and mEditorHoldsFile in the same way.

Save now writes to mScriptFile only when EditorHoldsNamedFile is true; otherwise it goes through Save As. This covers a start-up load that failed: the path is remembered, but the editor never held that text. Routing through the dialog puts its overwrite question in front of that file. Save As marks the chosen file as held and updates the title before trying the write, so after a failure the title names the file the next Save will write. Validate drops the empty-editor shortcut. It returns early only when the editor is unmodified, or when it is empty and does not hold a named file.

The header needs the new members and declarations. Kettova.h supplies RemoveRecoveryCopy, probably declared in the window's recovery section. The tests should pin the new state-table row: saving an emptied named file writes an empty file and leaves the editor unmodified. Failed-save boxes should carry "Permission denied" or "No such file or directory" on their second line. After a failed Save As, the title should name the chosen file. A Latin-1 file should round-trip byte for byte, and adding a character outside Latin-1 should raise the question. A start-up load failure should show the notice and send Save to the dialog.